When a running program's file name is not valid UTF-8, its reported executable path has invalid bytes replaced. That path no longer names the real file, so opening or hashing the executable fails or reaches the wrong file. The path should keep the exact bytes of the "exe" link so file operations reach the program that runs.

Right now `executablePath` reads the "exe" link and removes a trailing " (deleted)" unless `sameFile` shows the full path is the executable itself. It then passes the result through `decodingUTF8Lossy`. That call swaps invalid bytes for U+FFFD, so a program at "/opt/bad\xff" + "name" comes back as "/opt/bad\uFFFDname", and no file exists at that path. Anything that opens the path, such as a SHA-256 check on the running program, then fails. The conversion belongs where the path is shown or stored, not here. So I'm returning the target bytes unchanged and dropping the UTF8Decoding include. The header comment needs to say the same thing.

The deleted-suffix logic stays as it is. The fake-proc test for pid 12 should expect the raw "\xff" byte. I also want a live test: start a sleeper named with a 0xff byte, check that the inspector reports its exact path, and check that Sha256Check hashes it and matches the digest of /bin/sleep. Consumers that display or serialize these paths probably still need a look to confirm they make the text valid themselves.